Small, thick-penned dots (for example the blinking dot and the dots drawn as digits are typed) are made into cached stamps by replaying the page's full drawing of the circle into the atlas. Where the pen is at least as wide as the circle, that is more work than needed for what the page actually ends up showing. The stamps for such dots should come out exactly as the page draws them, cheaply, because the per-key cost of drawing is being measured.

Today `DiscStamps::Mask` renders every uncached cell the same way. It saves the context, clips to the cell's square, translates to the sub-pixel phase, scales, and calls `Canvas::RenderOp` on a copy of the op moved to the origin. When the op's colour is not `kBackgroundColour` and `op.r` is no larger than half the pen (`std::max(op.width, 1) / 2.0`), the page draws a disc as wide as the pen over the filled circle, and that disc wholly covers the fill. So the visible result is that one disc alone. I plan to draw only that disc for this case: one arc of radius `(op.r + pen) * scale`, filled in pixel coordinates at the same phase offset, with the cell origin worked out once for both branches. Everything else, including background-coloured discs and circles wider than the pen, keeps the general route through `RenderOp`.

The new branch has no clip, so I need to check that `kind.pad` always leaves room for radius `(r + pen) * scale` plus the phase offset. Otherwise a disc could spill into a neighbouring cell of the atlas. I also need to be sure the covering-disc description matches what `RenderOp` really does for these sizes. A test should compare stamped small dots against the page's own drawing pixel for pixel, across phases and at r equal to the half-pen. It should also check that a disc just larger than the half-pen still takes the general path.